Building the automaton of a deeply nested regex syntax tree fails: every node recurses into its operands through their method tables, so a deep enough tree hits the recursion guard. The build also goes through the Python-level automaton module for each union, concatenation and closure. A bounded repetition can grow without limit. Deep trees should build, the build should stay native, and huge repetitions should be refused rather than built.

Today `automaton_of` checks that its argument is a regex node and binds the automaton module on first use. `bind_automata` imports `orvalt.automaton.automaton` and fetches `State`, `DFA`, `NFA`, `get_word_automaton` and the underscore union, concatenation and closure functions. It then calls the node's slot 1 inside `Py_EnterRecursiveCall`. Each per-class builder (`char_automaton`, `or_automaton`, `repeat_automaton` and the rest) recurses through `automaton_of` for its operands and joins the results by vectorcalling those Python functions. Tree depth therefore equals C recursion depth, and the recursion guard is what stops a deep regex.

I am replacing the per-class builders with one `build_automaton` that walks the tree with an explicit stack. `node_kind` reads the method table to tell the package's own classes apart. Each gets its own tag, plus `Abstract` for the base class, which probably has no automaton of its own. `Foreign` covers a class from another module, which still goes through its slot 1 so that overrides keep working. Instead of importing a Python module lazily, the quivane module binds the automaton classes, the table class and the C-level union, concatenation, closure and word builders at load. That is the imported-classes and imported-functions change, and `bind_automata` goes away. A bounded repetition chains copies of its operand, so I cap it at `kMaxRepeatStates` states. Tests should check that a tree nested far beyond the old recursion limit builds, that a foreign subclass's slot 1 is still used, that a repetition over the cap raises an error, and that ordinary regexes give the same languages as before.